The prepared pages can be changed by the wrong caller while the report is busy. During an export, the preview's commands and the calls that clear the pages are already refused and the refusal is told. But the other calls that write pages (Initialize, BeginPass, AddPage, AddObject, CutObjects, AddAnchor, Finish) still go through, and so do nested Print or Export calls on the pages or the report. The same writes are also accepted during PrepareReport when they come from a message the run's pump serves. The pages being exported or built can end up corrupted. Each such call should be refused in every silent mode, with a message naming what is going on.

Today, while the report exports, the preview fixture's refusal test covers the preview's commands, ShowReport, and two page calls: ClearForRun and ClearFirstPassPages. Both give "The report is being exported: its prepared pages cannot be cleared until that ends." The engine's Run marks its own clearing with a scoped TRunClearing around ClearFirstPassPages, so the pages can tell the run's clear from anyone else's. Every other writer on the pages has no such guard. A handler or a queued message that runs during an export or a prepare can add a page, add or cut objects, add an anchor, finish, or start a nested print or export. The pages being read or built change underneath the run.

The distinction I need is between whose write it is, not which thread makes it. The engine's run writes the pages as its own. A message served by that run's pump runs on the same thread, but it is another caller. So within OnRun, Fill(2) must succeed, while AddPage from a queued message served by Report.ServeMessages() must be refused. I want this ownership decided once, around the engine's own writing. I do not want a marker at each call site like the one around ClearFirstPassPages, because that does not scale to seven writers and is easy to miss. With the new rule covering the run's clearing, the TRunClearing at that site in Run is probably no longer needed, and I drop it. Whatever replaces it still needs a check that every engine path into the pages is covered.

The messages follow the existing wording. During an export, the writers give "...its prepared pages cannot be changed until that ends.", next to "cleared" for the clears. Nested Print and Export on the pages or the report give "The report is being exported: it cannot be printed until that ends." or "...exported...", and those calls return false. During a prepare, the writers give "The report is being prepared: its prepared pages cannot be changed until that ends." In the test I build the export strings from small helpers so the variants stay consistent.

A few edge cases need care. For the prepare test, DestroyForms must be false so the template Page stays alive between runs and is the run's page. Otherwise the refused AddPage would point at nothing. The OnRun hook has to be reset on scope exit so later tests do not inherit it. Since every silent mode is looped, each prepare must start cleanly, and the count must be exactly 2 after each one. For the export, a refused call must not leave the preview running, and a refused AddAnchor must leave no anchor behind.

Beyond the pages themselves, the Print and Export entry points on both the pages and the report need the export check. The preview-side code that follows clicks and hovers probably calls into the pages too, so it should be looked at to see whether it relies on writes that are now refused. The hit-rectangle and hint-hiding helpers there are a cleanup alongside this work.

The tests should pin several things. Every listed call is refused in every silent mode with its exact message. Nested Print and Export return false. After each refusal the page count stays at 3, the drill state is empty, the preview is neither locked nor Running, and FindAnchor("during") is null. The prepare still succeeds with only the run's two pages.